A job run through the worker pool always spreads across every pool thread, up to Threads() and the item count. Callers have no way to say "use at most N threads for this job". Some work gains nothing from many threads or pays a memory or contention cost per thread. Those jobs should be able to cap their own concurrency without changing the pool-wide thread count that other jobs rely on.

Today Run forwards to RunErased with only the count, the type-erased callback and the context. RunErased takes the smaller of Threads() and count. If that comes to one or less, or the caller is already inside a job, it runs every index inline on the calling thread. Calling SetThreads to cap one job would be wrong. It is global, and it would race with other outside threads whose jobs take turns on the pool. So the cap belongs to the individual call.

I'll give Run an optional trailing maxThreads that defaults to 0, so existing callers compile and behave as before. It goes through to RunErased, which also takes min with maxThreads when it is positive. Zero and negative mean "no extra limit". A cap of 1 should fall into the existing inline path, since threads <= 1. The header comment needs to say all this. A test should check three things: a cap of 1 runs every index on the caller's thread, a cap of 2 never has more than two tasks running at once, and 0 behaves as before.